The world effect's lit passes read their number of lights per batch as a value set at run time, so the shader's light loop can never be specialised for that count. Effects should be able to have selected values, keyed by semantic, fixed when they are built, taking precedence over anything set later. Other effects, and values nobody fixes, must still take what is set at run time.

Today CreateRenderEffect and RenderEffect::Load take only preprocessor defines. WorldRenderEffect builds variants keyed on bone influences and a NO_SHADOWS twin, so the light count stays a uniform. I plan an optional map of values by semantic, applied to the parsed description before the device creates the effect. I prefer this to a define because a define needs the effect author to write a macro for it, while a semantic works on an existing file unchanged. The world effect then also keys its variants on the batch's light count, falling back to the count-free variant when a fixed one fails to build. GetShadowlessEffect has to search across counts, and the load-failure log should name the count.

At the GL device level, the test should pin down four things. A value fixed at build time wins over SetFloat. A loop bounded by it still runs its iterations. An array that shares the semantic stays a run-time value. Without fixed values, the same file takes what is set. A fixed zero is the edge case: it must still win, and its colour must differ from the unfixed draw. The effect-level test should check that each Lit repetition and the ambient-lit batch carry their count compiled in, that a pass begun before the switch stays begun, and that other passes keep the count as a run-time value.